On the apps screen, pressing Enter on a selected row does nothing. Keyboard users cannot open a row that has leftovers. Enter on the current row should act like clicking that row's header: a row with leftovers opens, and a plain row stays closed.

The existing test already shows that a row with leftovers ("Empty") opens and closes through its header. It also shows that isExpanded tracks that state by the row's id, and that the row rect shrinks back to its closed height. What the list view does with Return is something I still need to check. It is probably either ignored or taken by the default item-view handling, which does not touch our expansion state. The cleanest fix is to send Enter on the current index through the same path the header click uses. That way the rule about which rows may open lives in one place, and I do not duplicate it in a key handler.

The test should set the current index and press Return on the list for two rows. "Plain" has nothing to reveal and must stay closed. "Empty" must open. I will look each one up through rows() by rowOf, so the check reads the real id.